The foods export (`--foods`) is about to be reworked for speed, and the current tests would not catch it going wrong. They check a handful of names, each with its odd byte at one fixed place. The same holds for number texts: nothing checks those whose text runs long.

I want a test that fails if any byte of a name is handled wrongly, whatever its position and whatever the name's length. The bytes that matter are a comma, a quote, a Mac Roman character, a control byte, and a leading `=`. The test should also prove that long number texts come out exactly as written elsewhere. Spreadsheet users rely on both.

Today `plainRow` builds each plain foods row in a 2048-byte array on the stack, then appends it to `csv_.rowText()`. It refuses any row whose parts could overflow that array, and any row whose name or measure is not plain ASCII. Known numbers are copied as their whole fixed-size text. Every other row goes through `appendRow` into the same row text.

I am changing the writer so rows land straight in its buffer. `plainRow` will ask `csv_.room` for space and finish with `csv_.made`. Texts will go through a `put` helper that copies fixed-size blocks. A known number's cell will be copied as 16 bytes, plus the rest only when its size is over 16. Rows that are not plain will be built in `row_` and handed over with `wholeRow`.

This saves copies. It also means correctness now rests on block boundaries. A byte just past 8, 16, 32 or 48 could be skipped by `plainAscii` or copied wrongly. A number text of 17 bytes or more takes the second copy, which nothing exercises today.

Spot checks can't cover that, so I want a sweep. The test uses name lengths of 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47 and 48, and puts each special byte at every position. The fillers vary with position so no two names look alike.

Each byte has its own expected result. A comma and a quote force quoting, so I compare the parsed field, not the raw text. 0x8E must come out as the UTF-8 for é. 0x01 must vanish. An `=` must gain a leading apostrophe only at position 0; elsewhere it stays as it is. As a backstop, I also check that neither raw 0x01 nor raw 0x8E appears anywhere in the output.

Each byte gets its own month and each length its own day, all logged as "morning". I expect the rows to come back in the order I build the expected list, probably because the export walks dates in order; I should confirm that before relying on it. Each row must also have as many fields as `kFoodsHeader`.

For numbers, I log five values whose texts are 17 to 22 bytes or longer, under a sixth month and a snack meal. They include negatives and tiny exponents. Calories and fat carry the value and servings its absolute value. The test compares columns 4, 7 and 8 with `Str`, so the export must match the program's own formatting exactly.

Alongside the writer change, the `--dry-run` import rows will switch to `textField` for name, category and serving. Texts from a downloaded table will then get the same formula guard and control-byte removal. That needs its own test: a name that starts with `=HYPERLINK` and carries an escape byte.

The writer's pending text also becomes a fixed-size buffer with a used count. I still need to check that `finish` and the piece-size flushing behave as before.